The ForgottenEntities test drives 200,000 participants, each with its own writers, through the engine. Under ThreadSanitizer every participant costs far more, so the test runs far too long in sanitizer builds. It should still run there, at a tolerable duration, and still catch races. Its name should not hard-code the participant count.

The test pushes kParticipants = 200000 participants through the engine, keeping kAlive = 1000 alive and queuing kChunk = 2000 messages before each wait. It checks that the database holds only the live participants and their writers, not everyone ever seen. Under ThreadSanitizer I estimate each participant costs about twenty times as much, which makes this one test dominate a sanitizer run. I would rather not skip it, because the concurrent delivery and forgetting paths are exactly what the sanitizer should watch.

So I lower the count to 20000 only when __SANITIZE_THREAD__ is defined. That is still many multiples of kAlive and kChunk, so the same come-and-go churn and the same races get exercised. The assertions probably scale from kParticipants already, which I need to check. Clang may signal TSan only through __has_feature, so that also needs a look. Since the count now varies, the test name should describe the behaviour rather than "TwoHundredThousand".